The simulated Kolvanto robot treats its servos as ideal position followers with no body around them. Joints go wherever they are commanded, nothing stands on a floor, and nothing can tip over. That is fine for trying out the wire protocol. It is no help for checking whether a motion would keep a real robot upright. I want an opt-in mode, chosen from the command line, in which the simulated servos drive the robot's rigid links in the studio's physics model. In that mode, telemetry should report where physics actually leaves the joints, and the torso pose should be published so tools can watch the body move.

Today `main` parses host, port, robot id, rate and telemetry form. It loads the robot model and its URDF limits, builds the joint-to-channel map, and constructs a single `RobotSimNode` on the stack from `ServoSimulation::fromModel(limits, *model)`. Every tick steps that servo simulation and publishes its positions. There is no way to swap in anything else, so a physics body needs a second way of constructing the node.

The node itself is being given a second constructor that takes a `std::unique_ptr<PhysicsRobot>`. In that case it advances the body, publishes joint telemetry from the body's positions, and sends a torso pose on a body topic. It also handles a numerically unstable step by logging a line rather than stopping. On this side, then, I only need to choose which constructor to call. Because the choice happens at run time and the node cannot be copied, I hold it in a `std::unique_ptr<RobotSimNode>` and call `start` and `run` through the pointer. The existing servo path stays as it is when the option is absent.

For the physics path I build a `PhysicsModel` from a shared copy of the `RobotModel` and the same limits. I pass an empty third argument, which I take to mean default settings. Building can fail, so I print the error with the program prefix and return 1. That matches how the other start-up failures report, and it happens before the signal handlers go in. The `PhysicsModel` is held in a `shared_ptr` that outlives the node. `PhysicsRobot` is constructed from a reference to it, and probably keeps that reference, so the model must stay alive for the whole run. The robot is built with `ModelVariant::nominal()`.

`parseOptions` gains an output flag for the new switch. The switch is named physics, since users type it. Its help text says what changes: the servo figures, rigid links on a floor, telemetry from physics, and the torso pose as JSON with position in metres and orientation as w, x, y, z, published on robot/kolvanto/<id>/sim/body. It also says that hand poses are ignored, which is worth stating because the pose topic otherwise does something. The `ServoSimulation` header now lives under `link/`, so that include moves, and I add `<memory>`.

A test should launch the simulator binary with the extra argument against a real broker. It should subscribe to the body topic and check that the payloads parse as JSON with a three-element position and a four-element orientation. It should also check that status telemetry keeps flowing. Ideally it would confirm that the torso rests at a plausible height above the floor for a stable stance. The existing binary and json tests without the flag must keep passing unchanged.